The Pagelle Web export wizard shows placeholder window titles, "Profiling 1", "Profiling 2" and "Profiling 3", on its three pages. Each page should have a real Italian title that names its step: the operation, the classes and the export options. Users then see which step they are on.

Today TfmqelPagelleWeb::PageShown sets the window title to "Profiling %1" with page + 1. That string looks like debugging text that was left in, and it tells the office nothing. I want a fixed title for each of the three pages: "Pagelle Web - Operazione", "Pagelle Web - Classi" and "Pagelle Web - Opzioni di esportazione". A small static table indexed by page is enough, since the wizard has exactly three pages. I clamp the index with qBound(0, page, 2) so an unexpected page number cannot read past the table. The rest of PageShown stays as it is, including the early return when page is not 1 and the rebuild of the class list.

The test WizardBuildsTheTickedClassSession already collects the captions the wizard shows page by page. Its expected list currently pins the placeholder titles. It should instead pin the three new strings in order. That way a page that shows the wrong title, or a title that gets renamed, is caught.